The helper in this test file that captures which file URLs the app asks the desktop to open is defined privately here. Other test files need the same capture, so it should live in the shared test support code where any test can use it without copying it.

Right now this test file declares its own UrlCatcher in an anonymous namespace. It is a QObject with Q_OBJECT that registers itself with QDesktopServices as the handler for the "file" scheme when constructed, unregisters it when destroyed, and appends each URL it receives to a public opened list. Other tests probably need the same interception, and copying a Q_OBJECT class into each one would be duplication. Those copies would also each need moc handling in their own translation units. I'm moving it into tests/support next to ModalAnswerer as testsupport::DesktopUrlCatcher.

I'm adding a using-alias so the name UrlCatcher stays the same. That way the test bodies and their checks on the opened list don't change. The QDesktopServices include goes away because nothing in this file uses it anymore. The new header and its implementation must keep the same behaviour: register for "file" in the constructor and unset it in the destructor. Otherwise a catcher scoped to one test would leak into the next test. The test-support build target probably needs the new source added so it gets moc'd. The existing tests that check which URL was opened are what verify the move.